The start and stop time labels on the main window can clip a timestamp when the date and hour have two digits each, as in "12/29/2026 10:15:40 PM". Both labels should always show the whole stamp in the font the app really uses, so users can read when timing began and ended.

The form tests already check fonts, palettes and white backgrounds, but nothing checks that LblStartTime and LblStopTime are wide enough for what they display. The app calls fonts::installSubstitutes() at startup before setting its standard font. So the width that matters is the one measured in the substituted font, which is probably wider than the face the label geometry was designed for. If the fixed label width is too narrow, the stamp is clipped. I'll check the form setup and probably widen both labels there.

I prefer pinning the geometry with a test over eliding the text or sizing the labels at runtime, because the form is laid out by hand. The test needs to call fonts::installSubstitutes() before loading Form1 so its metrics match a real run. It then checks that QFontMetrics(label->font()).horizontalAdvance of the longest stamp is at most label->width() for both labels. "12/29/2026 10:15:40 PM" covers two-digit month, day and hour plus the PM suffix.